Exported reports contain only the data table. Users want the chart of the readings included when they save a report as PDF or HTML, on a page of its own after the table, so one file holds both. Today they have to export and keep the chart separately.

Right now printPages optionally sets up the page, clamps the page range from run, and paints each page in that range with one painter. It then returns painter.end(). The caller gets no chance to draw anything after the last table page while the painter is still active. Once painter.end() runs, the document is closed, so a chart page can't simply be appended afterwards. Opening a second painter on the same QPdfWriter would not reliably continue the same document either.

My plan is to give printPages an optional callback that runs with the live painter and device after the report's own pages. The callback starts its own page with device.newPage() and returns false when it could not draw, and in that case I end the painter and return false. Defaulting the callback to empty keeps every existing caller unchanged. saveReport's QPdfWriter path will pass the chart through this callback. The HTML writer and the other PDF writer get the chart separately. A test should check that a false return from the callback makes printPages return false. It should also check that an empty callback adds no page.